Every method handler that needs the caller's session looks it up again by token, so one call can repeat the same database lookup (and expiry extension) several times. Session data and account-scope rules also sit in the session header beside the call plumbing. The wanted outcome is one session lookup per call, with the session record and account-permission logic kept with the rest of the user storage code.

Today requireSession returns a Session by value. Each time it calls findSession on Database::instance(), which hashes the token, reads the session joined with its user, checks expiry and may extend it. A handler that calls requireSession, or calls helpers that do so, pays for that work each time. The Session struct, the database-taking mayActFor and accountScope are declared here, and the SQL for them lives in the session source file. The order-method code holds its own query helpers too. I want the raw SQL for sessions and accounts moved into a storage users header, with insertSession, storedSession, extendSession and deleteSession. The session layer keeps only token hashing and lifetime policy.

In this header I include storage/users.h for Session, and I drop the struct and the two moved declarations. requireSession now returns a const reference. The call context keeps the session it found with its token, and a later call answers that record only when the stored token still equals call.session, so a changed token is looked up again. Returning a reference means the reference must not outlive the CallContext. The single-argument mayActFor stays and forwards to Database::instance(). Callers that used the database-taking mayActFor or accountScope from this header must now include the users header instead. Tests should pin that a second requireSession on the same call does not query again, that a changed token does, and that a missing session still throws "Oturum bulunamadı".